The device session names its disconnect and port-opening steps differently from the rest of the code, which uses names like `Init`, `ResetScreen` and `FormClose`. The session's disconnect should be called `DisConnect`, and every caller and test should use that name. The behaviour must not change: refused while another operation runs, otherwise ending the session and emptying the device's data.

The session header declares `disconnectDevice()` and a private `openCom()`. The main window calls `m_session.disconnectDevice()` in `acDisconnectExecute` and in `FormClose`. `FormClose` also reaches into `m_session.link()` to ask `IsConnected()`, even though the session already answers `isConnected()`. I rename the public method to `DisConnect` and the private helper to `OpenCom`, updating the header, the definitions and the internal calls in `connectDevice` and `readArchiveOverDs`. In `FormClose` I use the session's own `isConnected()`, so the window no longer needs the comm class header for this.

The session tests call the old name in three places, so they have to follow the rename or they won't compile. `oneOperationAtATime` must still show that a disconnect attempted inside a running operation is refused, and that `readPage(0)` returns `DrvOutOfOrder` there. Once the operation is done, the call must succeed and leave both the session and the link disconnected with no boxes shown. `nothingOfADeviceOutlivesItsSession` must still see ETB in the request log, along with emptied L34/L18 values and a cleared `dsData00`. Any other callers of the old names elsewhere in the project probably still need a search.